Several platform service files each carry their own copy of ASCII lowercasing, case-insensitive comparison and whitespace trimming, written inline with std::transform and std::tolower. FakeFiles::Normalise does the same transform twice, and it also lowercases the drive letter on its own. One shared set of text helpers is wanted, so the copies cannot drift apart.

FakeFiles::Normalise handles two kinds of input. For a share path it takes share->Text() and lowercases it with an inline std::transform lambda. For a drive path it builds a string from path[0] (already lowercased on its own), a colon, each component behind a backslash, and a trailing backslash when there are no components. It then lowercases the whole string again with the same lambda. I will include the common header and call Lower in both places.

Since the final Lower call covers the drive letter too, the separate tolower on path[0] only repeats work. I will drop it and copy path[0] as is. The output stays the same as long as Lower does the same per-byte unsigned char tolower as the copies it replaces, and I should check that. The <algorithm> and <cctype> includes may no longer be needed here, which also needs a look. A test should pin down that an upper-case drive letter, upper-case components and an upper-case share name all normalise to lower case, and that a bare "C:" becomes "c:\".